Reminders have two problems today. One set for a day that has already passed does not show until the clock again reaches its time of day, so a missed 23:00 reminder is silent at 08:00 the next morning. Closing the pop-up also deletes every reminder due at that moment, including ones that fell due while it was open and were never shown. Missed reminders from earlier days should pop up at once, marked "(已过期)". Reminders that fall due while the pop-up is open should join its pages. Closing should delete only what the pop-up actually offered, so no reminder is lost unseen.

Right now `DueReminders::Load` takes every line for which `IsReminderDue` holds. That test compares the date and the time separately, so a record from an earlier day only counts as due if its time of day has also passed. `PurgeDueReminders` then calls `RemoveDueReminders`, which works out again what is due at the moment of closing and deletes all of it. A record that came due after the pop-up opened therefore disappears without the user ever seeing it. I'm making the due test compare dates first, so anything from an earlier day is due, and I'm adding an overdue test so `CurrentText` can put "(已过期)" after the time.

Closing should delete exactly the records the pop-up held, not a fresh "due now" set. So `DueReminders` needs a way to append newly due records without resetting the page being shown, and it needs to expose its records so the purge can remove them. `Load` becomes `Clear` followed by that same append, which keeps the two paths from drifting apart. For the overdue mark I store the date the records were taken on instead of reading the clock inside `CurrentText`. The list can contain identical lines, so "already held" has to be counted per occurrence: I copy the held records and remove one match for each list line, rather than just checking membership. Whatever drives the pop-up probably has to call the append while the pop-up is open, and the renamed purge's callers need updating; both still need a look.

The tests should cover three things. Yesterday's late record is due the next morning and marked overdue, while today's records carry no mark. An append picks up exactly the records newly due, returns 0 when called again, and leaves the current page unchanged. A record that falls due just before closing, and was never shown, survives in both the in-memory list and the written file.